A graphic control resizes its drawing surface lazily, checking its size on every canvas access and every paint. That delay only pays off for screen-sized surfaces, which a layout may resize several times before drawing. Small controls should get a correctly sized surface as soon as they are resized.

Today `Canvas()` and the paint branch of `WidgetEvent` both call `SizeSurface()` every time. The delay exists so that a layout that moves a control through several sizes before drawing it allocates, and has the system map in, only the last surface. That only matters for large surfaces, those at or above `kLargePage`, which `BlankImage` maps. For ordinary controls the delay buys nothing, and it leaves `surface_` at a stale size between a resize and the next use.

I'll override `Resized()`. It resizes small surfaces at once. For large ones it records that the resize is deferred, using the same size test `BlankImage` applies, pulled out as `IsLargeImage` with its `Stride` helper. Using that test means deferral matches exactly the surfaces that get mapped. Negative sizes are clamped to zero inside the test. `Canvas()` and paint then call `SizeSurface()` only when the flag is set, and `SizeSurface()` clears it. `Resized()` must still call `TControl::Resized()`. Tests should check three things. A small control's surface takes its new size before any paint. A large control's surface keeps its old size until the canvas is used or the control is painted. Several resizes of a large control allocate only the final size.